The stream I/O tests depend on how fast the machine is. The timeout-rounding test expects at least 1000 ms to remain out of 1500, and it breaks on a machine that stalls for longer than that. The line-reading tests give a read only one second before they fail. Other test files each use their own limits of 2, 3, 5, 10 or 30 seconds. I want these tests to pass on a slow or heavily loaded machine and still fail when something really hangs. The tests should check what is actually true, not a margin someone guessed.

PollTimeOutRoundsUp sets a deadline 1500 ms ahead and accepts any result from 1000 to 1500 ms. The lower bound is a guess about how long the call can take. On a busy machine it fails for no real reason. The other tests call read_line with now_instant() + 1s. That deadline is only there to stop a hang, but one second is tight enough to fail when the machine is slow. The underlying problem is that each test picks its own arbitrary number. The other test files are moving to a shared hang guard, and this file should use it too.

A bigger fixed margin would only move the flake further away, so I'll make the rounding test exact. I take now_instant() before the call and again after it. Whatever time was left when poll_timeout_ms looked at the clock lies between deadline - after and deadline - before. Rounded up to whole milliseconds, the result must fall between the ceil of each. This holds no matter how long the call takes. I add 500us to the deadline so that rounding up actually matters and the test checks ceil, not truncation. The nullopt → -1 and past → 0 checks stay as they are.

For the read_line calls I'll bring in ravlo::test::kHangGuard and use it as the deadline. Those reads should finish straight away, so a generous guard costs nothing when the test passes. I'll leave DeadlineKeepsWhatWasReadForTheNextLine alone, since there the deadline is the thing being tested and not a guard. The header that defines kHangGuard is probably already pulled in through the child-test support, and I should check that it is.